When a serial port is opened with flow control, a byte the device sends right after the new line settings are applied is sometimes lost. The port should still discard stale input left from before the open. It must not drop the device's immediate reply to the new settings.

Right now `configure` reads the DCB with `GetCommState`, applies the line settings for the requested `SerialFlow`, and sets the timeouts. Only then does it call `PurgeComm(port, PURGE_RXCLEAR)`. The purge exists so that leftover input from before the open isn't mistaken for the device's answer. But it runs after the new state is in effect, so the device can already have replied to the changed settings by then, for example with a flow-control byte such as XON. That reply gets cleared with the stale data, and the caller then waits for something that has already arrived and been thrown away.

I'll move the purge to the top of `configure`, before `GetCommState`. Old input is still discarded, and everything received after the settings change survives. Calling it again after the settings would bring the race back, so a single early purge is right. I'm keeping its return value ignored, as it is now. A test should feed bytes into the port both before and after the state change and check that only the earlier bytes are gone.